When a file is imported, the window should show "데이타 추출중, 잠시 기다려 주십시오..." while the file is read. The import reads the file without the event loop turning, so the popup is probably shown and hidden again before it is ever painted, and the operator never sees it. The wait message should actually be drawn on screen as soon as it appears, even though the import blocks until it finishes. This needs a test that fails when the message is never painted. The existing popup tests must also keep working now that the editing engine has been split up.

The status popup tests reach the popup state through `rig.engine().popup()`. The rest of the test suite is moving from a single `Engine` to a workbench split into parts: `panel`, `pages`, `printing`, `document` and `files`, with the popup reached as `bench.popup()`. So the existing cases here need `rig.bench().popup()`, and the import entry point I drive is `bench().files.ImportFile(path)`. I still need to check that `WindowRig` exposes `bench()` the way the other rigs expose `bench`.

The problem is ordering. The import sets the popup text and shows it, reads the file synchronously, then hides the popup. A normal Qt update only schedules a paint for the next turn of the event loop, and that turn comes after the popup is already gone. The fix belongs where the popup is shown: it should paint itself immediately rather than wait to be scheduled.

I could spin the event loop inside the import with `processEvents`. That would let clicks and timers re-enter the workbench in the middle of a read, which is worse than the bug. Moving the read onto a worker thread is far more than a few rows of CSV need. Forcing the paint when the popup is shown keeps the import synchronous and fixes every caller that shows a wait before blocking work.

The test should watch what is really painted, not just whether the popup was visible. I'll install an event filter on the popup's `label()` that records the label's text on each `Paint` event while the label is visible. Before installing it I'll call `QApplication::processEvents()`, so paints still pending from the window opening don't count. The import reads a small temporary CSV written with CRLF line ends (rows like `W-1,,1`). The test then checks three things: the import succeeds, the popup is hidden afterwards, and the wait message is among the painted texts. The filter is removed before the watcher goes out of scope.